When a path given on the command line is not a folder, mg1repair reports "cannot open folder" even if the user plainly meant a file. It says so for a missing "missing.mg1", a FIFO, or a link to a device. Under Wine, a Windows named pipe can even be entered as though it were a folder. The message should name the target as given and say what is actually wrong: the target is missing (with the system's reason), or it is not a regular file. Nothing should be touched either way.

Today repair_target first tries enter_folder on the resolved path. If that fails, it asks find_file whether the path is an existing regular file. When both fail, it prints "cannot open folder" with whatever error enter_folder left behind. So a missing file, a FIFO or a device all get worded as a failed folder, and the reason given is a chdir-style one. Worse, under Wine enter_folder succeeds on a named pipe such as \\.\pipe\x, so the pipe would be treated as a folder and "repaired". The order of the checks is the cause: trying to enter a folder is the wrong way to find out what a path is.

I want to classify the path once, following links, and branch on that. The result is Missing (carrying the system's error), Folder, RegularFile, or Other. On POSIX a single stat gives all four. On Windows, GetFileAttributesW fails for pipes and devices, so when it fails I open the path with CreateFileW using zero access just to see whether something is there. If it opens, it is Other. If not, it is Missing with the original GetLastError text. A device that does have attributes also counts as Other. Only the Folder case then calls enter_folder, and that call can still fail, so it keeps its own "cannot open folder" message. RegularFile keeps the *.mg1 name rule. Other prints "is not a regular file". Missing prints "cannot open" with the reason.

needs_drive_letters also uses find_file, so it has to move to the new classification, comparing against RegularFile. Tests should cover the missing case, where the expected text changes to "cannot open \"no such folder\"". They should pin exact stderr for a missing .mg1 ("No such file or directory", or "File not found" on the Windows build), for a FIFO, and for a symlink to /dev/null. They should also cover a Windows named pipe under Wine, and check status 2, empty stdout, and that start.mg1 is left unchanged.